Relative mouse look jumps after the pointer is warped back. If the player moved the mouse before the warp's own motion event arrives, that event's position is taken as the warp's echo. The player's real motion is then lost and a huge bogus delta is added. Motion before the warp should count normally, and only the warp's own event should count as nothing.

Today PlatSdlMotion treats whichever motion event comes first after PlatInputNoteWarp as the warp's echo. It replaces xrel/yrel with the distance from the warp target. SDL can still deliver motion the player made before the warp, though. That event sits far from the target, so its real xrel is thrown away and a large false offset is counted. The real echo then comes later and adds its own large jump. Instead, I'll recognise the warp's own event by its position being exactly the warp target. I drop that event entirely, clear the pending state, and let every other event pass with SDL's xrel/yrel unchanged.

Matching by position has an edge case. The player can land on the target later, so I'll limit the search to a small count of events, kWarpEchoEvents, and decrement the count on each non-matching event. The header comment has to describe this. The test should feed a pre-warp event, then the echo, then normal motion, then a later return to the target. It should check that only the echo is ignored, which is why the expected dy becomes 0.